OCR runs pages in parallel with one Tesseract engine per worker thread, but only the first thread that starts an engine keeps OpenMP to itself. Engines on the other workers can still start OpenMP threads of their own and oversubscribe the CPU. Every engine should do its work on the thread that calls it.

Right now `limitOcrThreads` does two things inside one `call_once`. It sets OMP_THREAD_LIMIT=1 and calls `omp_set_max_active_levels(0)` through `dlsym`. The environment variable comes too late for the runtime linked with the engine, because that runtime read its environment when it was loaded. The variable only helps the command-line engine started from here and any runtime loaded later. The levels setting belongs to the thread that calls it, so only the thread that happened to start the first engine gets it. Every other worker keeps the default.

I'll keep `limitOcrThreads` as the once-only environment step. I'll move the levels call into a per-thread helper guarded by a `thread_local` flag, and cache the `dlsym` lookup in a static. `start` calls it, and so does `recognize`, because an engine may be started on one thread and then used on another. If the symbol is missing, the helper does nothing. The header comments need to say this. A test should check on a second worker thread that, after `recognize`, `omp_get_max_active_levels()` returns 0.